Controls have no way to set a smallest or largest size. Whatever asks for a size gets exactly that size: code, anchors, the parent's layout, the system, or the user dragging a window frame. That includes zero, or a size too big for the content. Forms need per-control limits that every kind of sizing respects, with 0 meaning no limit. They should be published as a Constraints property with MinWidth, MinHeight, MaxWidth and MaxHeight. There should also be an OnCanResize event that can veto or adjust a new size, and an OnConstrainedResize event that can tighten the limits at run time.

Right now `TControl::SetBounds` and `TWinControl::SetBounds` compare the requested rectangle with the current one and apply it as it is. Nothing checks the size first. `TWinControl::Dispatch` sends `WM_WINDOWPOSCHANGING` and `WM_GETMINMAXINFO` to the default branch, so sizes the system or the user produce are not checked either. The frame the user drags has no track limits. So limits need to live on the control, and every path that changes the size has to go through them.

I'll give each control a `TSizeConstraints` object. It is owned by the control through a unique_ptr and knows its control, so changing a limit can re-apply the current bounds. When the limits change, `ConstraintsChanged` calls `SetBounds` with the current values, and the control snaps into range. The setters clamp negatives to 0 and keep min and max consistent. Raising a minimum above a nonzero maximum lifts the maximum to match, and lowering a maximum below the minimum pulls the minimum down. `Constrain` applies the maxima first and then the minima. The published property setter uses `Assign`, so streaming copies values instead of swapping the object.

I'll put the decision in one protected `CheckNewSize` and call it at the top of both `SetBounds` overrides, not in Width/Height setters. I expect anchors and alignment to go through `SetBounds`, so one check covers them. It returns false when OnCanResize refuses, and the callers then keep the present width and height while still allowing a move. OnCanResize fires only when the size really differs.

OnConstrainedResize must not change the stored Constraints. So I'll copy them into a temporary `TSizeConstraints` whose control is nullptr, which means its `Changed` does nothing and cannot re-enter `SetBounds`. Then I'll hand the four numbers to the handler, feed them back through the same setters so the min/max rules still hold, and constrain against the copy.

On the window side, `WMWindowPosChanging` runs the default handler and then applies the same check to `pos->cx`/`cy`. It does nothing when `SWP_NOSIZE` is set or the window is iconic or zoomed. One case needs care: a window whose real height differs from the control's height, such as a combo box whose dropped list is part of the window. When `WindowHeight()` differs from `height_`, I'll check the control's own height and leave `pos->cy` as given. `WMGetMinMaxInfo` writes each nonzero limit into `ptMinTrackSize`/`ptMaxTrackSize` so the drag stops at the limits. Because `SetBounds` already checked the size and the window message checks it again, OnCanResize may fire twice for one call from code. That still needs a look to see whether handlers can tolerate it.

Beyond this file, the header needs the class, the two closure types, the members and the friend declaration. `RegisterControlsClasses` must register `TCanResizeEvent` and `TConstrainedResizeEvent` so the form system knows the event types. The members are then declared in `Publish`.

Tests should pin down the following:
- `SetBounds` clamps to the limits, and 0 means unlimited.
- Setting MinWidth above an existing MaxWidth raises the max, and the reverse lowers the min.
- Negative values become 0.
- Tightening a limit immediately resizes an existing control.
- OnCanResize returning false keeps the size but still moves the control.
- OnCanResize can change the size, and that result is then clamped.
- OnConstrainedResize can tighten the limits for one call while Constraints stays unchanged.
- A windowed control resized with SetWindowPos ends within the limits.
- `WM_GETMINMAXINFO` reports the nonzero limits.